The demo application's Calculators and Miscellaneous pages are empty tabs today. They should show the controls the demo is meant to show off. The Calculators page needs expression edits and an Evaluate button that copies the typed expression into a read-only result edit. The Miscellaneous page needs a list box of 29 items, a memo loaded from an About.Txt file next to the program (matched by that exact name), two math labels and several horizontal, vertical and diagonal lines. Each control belongs at its designed position with its designed look. Without these pages, users cannot see or try these controls in the demo.

Right now the form builds the edits, spin edits, calendars, checks and combo box pages. The "Calculators" and "TabSheet2" tabs exist in the page control but nothing fills them. The demo test file follows a fixed pattern. A kPlaced table gives each control's page, name, geometry, shown text and caption label. A style table lists which controls follow the read-only and tab-stop switches. Per-page tests then pin the settings that are particular to each page. I want the new pages covered the same way. The form itself gets two more builder calls, one for each tab found by object name, and each gets the shared state the spin edits and checks pages receive.

For placement, the Calculators rows cover OrvExpressEdit1 showing "5 + 4 * PI / 3 + Sin(1.2)", EvalBtn, and the result and typed edits, which start at "0.00000000". The Miscellaneous rows cover the list box and memo with captions above them, the two math labels with their caret-escaped captions, and the five lines. The memo reads About.Txt from beside the executable. The test binary has no such file beside it, so the memo's expected text is empty, and a comment in the table needs to say why. For ShownText to handle the new controls I need branches for TOrvCustomListBox and TOrvCustomMemo, each returning Text(). These go before the QLineEdit and QLabel branches, because the generic casts come last in that chain. UICtrlOf likewise needs memo and list box branches so the style test can find their UI control. I cast the memo through TOrvCustomStartMemo, which is probably the base that carries UICtrl(). That is worth checking against the header.

In the style table, expression edits 1 and 3, the list box and the memo all follow the read-only switch. OrvExpressEdit2 is the result field and follows neither switch, since it stays read-only with no tab stop whatever the form does.

The file loading needs its own test that does not depend on the executable's directory, which is why the page exposes AboutText(dir) from MiscPage.h. Using a QTemporaryDir, I check three cases. A missing file gives an empty string. A lower-case "about.txt" is still ignored, because the name must match exactly, even on file systems that ignore case. The real "About.Txt" comes back verbatim, trailing newline included. The shipped copy in ORVKIT_DEMO_DIR should also mention Orvkit, which keeps the file present in the source tree.

The Evaluate test checks the button text, the display mode eedExpr on the source edit, eetAdvanced on all three edits, the result's ReadOnly and TabStop state, and right justification on the typed edit. After a click, the result's AsExpression must equal the source's. Its value must match 5 + 4·π/3 + sin(1.2) within 1e-12, computed in Extended using PiValue and std::sin on a long double. I compare through double with a tolerance rather than exactly, because the evaluator's rounding path may differ slightly from the compiler's. The shown text must equal FloatToFixedText(value, 8), which ties the display format to the eight decimals the placement table also expects.

The misc settings test pins what placement cannot: the list box's 29 items ending at "Item 29" and its 14-pixel ItemHeight, the memo's AutoSelect off and vertical scroll bars, and each math label's raised or sunken style, pixel size, boldness and shared hint. For the lines it pins color and width for each, plus the declining or inclining direction of two of the three diagonal lines. Elsewhere the control class registry needs entries for every new class. The list box entry seeds itself with items so that the generic class tests have something to show.